Reading the settings file at start-up cannot be tested without the whole program. Each line is split, checked and applied in one pass that writes globals and ticks controls in the main window. Its rules are easy to break unnoticed: which keys count, each number's allowed range, decimal commas, "VRAI"/"FAUX" answers, and what is passed over. I want the reading of the file and its rules checkable on their own, with no window and no program state. What the program does with a valid file, an odd file or a missing file must stay exactly as it is.

Today `Lit_parametres` walks the lines and skips blank ones and those without an `=`. It hands `Applique` the key, trimmed and uppercased, and the value, trimmed. `Applique` is one long chain of string comparisons. Each branch does two jobs. It decides whether the value is acceptable: `Nombre` through a regex and `Gen::Val_decimal`, `Entier` with `Vb::ArrondiPair` and the 16-bit bounds, `Entier_parmi` and `Entier_entre` for domains, a two-letter pattern for `LANGUE`, and a positive-only `CALIBRAGE`. Then it writes a global or calls into `Tav`. Because both jobs sit in the same place, the only way to test a rule is to run it against live program state and a window instance.

I want to split the two jobs. A pure analysis will take the lines and return a list of accepted settings. Each setting carries an enum key and its value, already typed as text, number, integer or a yes/no answer. `Applique` becomes a switch over that enum and only applies: it assigns globals, ticks `Check(4)`, calls `Choisit_option`, `F_Img_Click` and `Lrg_Click`, and sets the scanner caption. A `Drapeau` helper will give the -1/0 convention. Another way would keep the string chain and only lift the number helpers out. That still leaves key matching, the `CLIC` scaling and the domain lists tied to `Tav`, which are exactly the parts most worth testing. The language file and the CSV import are getting the same treatment, so settings analysis sits in base beside the language file's analysis.

The semantics must move over intact, and a few of them are subtle. `CLIC` is not a plain integer: the number is multiplied by 10, rounded half to even, and kept only between 1 and 32767. So the analysis must produce the scaled value that `TolClic` receives. `PALMER` used to act only on "VRAI" or "FAUX" and ignore anything else. The new switch sends every non-Vrai answer to option 6, so the analysis must emit a Palmer setting only for those two answers. `INDPRES` and `AVERT` treat anything but "FAUX" as true. `DECIMAUTO`, `AUTORETRACE` and `FETALONCOULEUR` are true only for "VRAI". So the yes/no answer needs a third state, neither Vrai nor Faux, rather than a plain bool. `REPPROG`, `CORRECTIONRVB`, unknown keys and out-of-domain values must produce no setting at all, so the start-up value stands.

The yes/no words were compared after `toUpper`, and keys were uppercased, so case-insensitivity has to survive in the analysis. The analysis returns settings in file order, and a repeated key must still let the later line win, as the loop did. `SAVAUTO` still indexes `MNSav` by `SauveAuto / 10`. That is only safe because the domain stays {0, 10, 20}. Likewise `ZONECOULEUR` must stay within 1 to 6 before `Lrg_Click`.

With the parsing gone, the `QRegularExpression`, `<cmath>` and `<optional>` includes leave this file. `Ecrit_nombre` and `Choisit_option` stay for writing and applying. The same number pattern also lives in `Lecture::Nombre_lu`, which is being removed from the grid-reading code. It is worth checking that whatever replaces it and the settings analysis agree on what counts as a number.

Tests should call the analysis directly on line lists. They should cover decimal commas and the `d`/`D` exponents, and reject "1 2", letters, empty values and non-finite numbers. They should cover `CALIBRAGE` zero or negative being dropped, `FONCTION_DEMARRAGE` accepting only its listed codes, and `CLIC` 0.04 dropped against 0.1 giving 1. They should check a `LANGUE` like "../x" rejected, `PALMER` with some other word yielding nothing, lowercase keys and answers accepted, and lines without `=` or with unknown keys skipped.